Filling a spectrum property can stall behind a client that is reading it. Every per-event bin read, bin write and parameter call takes the same lock that a read request holds while it copies the whole spectrum and hands it to the reply, so the event loop waits for as long as that copy lasts. These calls also cross into the shared library once per event. Counting events should never wait for readers. A reader may see a spectrum that is slightly mixed while fills continue, but once fills stop its copy must be exact.

At the moment D_spectrum keeps its bins in a std::vector<double> and its time, event id, status, start and increment as plain fields, all guarded by one mutex_. read_spectrum, fill_spectrum and spectrum_parameter each lock it. get locks it and, while still holding it, passes bins_ and the parameters to set_spectrum on the output. A long spectrum or a slow reply therefore holds the lock for the whole copy, and every fill made during that time waits. The per-event calls are also out-of-line functions in the library, so each event pays for a call as well as for the lock.

My plan is to remove the lock completely. Each bin becomes its own std::atomic<double>. Because atomics cannot be copied, the bins cannot stay in a resizable vector. I will allocate a fixed array of length_ elements, probably owned through <memory>, and zero every element in the constructor. Each parameter also becomes an atomic, with time_t stored as std::int64_t. All accesses use memory_order_relaxed. That is enough here because each bin and each parameter is an independent value, and no other data is published through them. read_spectrum, fill_spectrum and spectrum_parameter move into the header as inline functions, so a per-event call costs about as much as the atomic access itself. Callers will need to be rebuilt against the new header.

There are other options. One is to keep the mutex and only copy under it, but fills would still wait for the copy. Another is the sequence-lock pattern I am using for D_ustr and the D_floathist ring. It fits small records, but on a large spectrum that is filled continuously a reader would keep retrying a long copy and might never finish. For a histogram I will accept a weaker guarantee instead. Each copied bin holds a value that bin really had, but the copy as a whole can mix moments in time, and the parameters can come from consecutive parameter calls. I will state this in the class comment, along with the existing rule that read_spectrum followed by fill_spectrum is not atomic. Callers that count into bins must serialise among themselves, and the header comment will say the statistics object does this under its own mutex.

For get, I will copy the bins through a copy_bins helper into a thread_local vector. That way a request thread stops allocating once it has read a spectrum of this size. bins() reuses the same helper. clear_spectrum stores zero bin by bin, so a reader during a clear may see some bins already cleared and some not. A length of zero should give an empty array and empty copies.

Tests should check the following:
- Out-of-range indices, negative or at least length_, read as 0 and are ignored on fill.
- clear_spectrum zeroes the bins but keeps time, event id, start and increment.
- spectrum_parameter round-trips every field, including time.
- Under concurrent fills of known values, every bin a reader copies holds a value that bin was actually set to.
- After the fills stop, get and bins() return exactly the final contents.